The overlay tests check which calls the fake 3D window device recorded, but today they compare recorded entries by pointer identity, not by text. They pass only if the compiler merges identical string literals, which is not guaranteed. I want these checks to compare the actual call names, so they pass or fail on real behaviour.

FakeDevice keeps its log in a std::vector<const char*>, pushing literals such as "view-" (and probably "overlay+" and "overlay-"). The tests ControllerToggleIsDebounced and KeepAttachedAndWindowDeactivation compare that log with a freshly built std::vector<const char*>. Vector equality compares the elements with ==, which for const char* compares addresses. The result depends on whether the literal in the fake and the one in the test end up at the same address, which is up to the compiler and linker, especially across translation units. A real regression could be hidden, or a correct run could fail.

The simplest fix is to change the fake's calls member to std::vector<std::string>, add the <string> include, and build the expected vectors in both tests as std::vector<std::string>. Then == compares contents and gtest prints readable values when a check fails. The push_back calls still take literals, so the recording code needs no other change. Any other test that reads calls still needs a look and the same update. The tests should then pin down both the exact names and their order.